Per-address limits in the portal key on each client's exact address. An IPv6 subscriber usually gets a whole /64 and can pick any address inside it, so one subscriber can look like many clients and get around the limits. Every address in the same /64 should count as one client.

Right now the only way to name a peer is textoDireccion, which turns a sockaddr into its textual address. Whatever counts per address therefore sees every IPv6 address on its own. A single subscriber who owns a /64 can rotate through addresses, and each one starts with a fresh count. IPv4 is fine as it is, and so are IPv4-mapped IPv6 addresses, which really are one IPv4 host. So I keep textoDireccion as it stands for display and logs, and I add claveDeDireccion as the key to count by. A null pointer, non-IPv6 families and V4-mapped addresses fall through to textoDireccion. For other IPv6 addresses it clears the low 8 bytes, formats the result with inet_ntop and appends "/64", so the key cannot be mistaken for a real address.

The request struct then needs a clave field, filled with this key, and every per-address limit should count by that field instead of direccion. The counting sites probably need a look to make sure none still counts by direccion. A test should check that two addresses in one /64 give the same key and that addresses in different /64s do not. It should also check that IPv4 and V4-mapped addresses come back unchanged.